On long rows the program is slow. Each round of scan and spread makes a separate pass over the whole row, so the cost grows with rounds times row length. The output must stay exactly the same, rounds counted and -1 included.

Today runRounds carries a lower bound atLeast into each round. With it, it calls scanRuns to find k, the shortest closed run, and calls spreadPass(k) to spread. It then adds one to sol and updates the bound with leastAfter. So every round walks the row twice, once to scan and once to spread. Most of that traffic repeats across rounds that touch only a small part of the row. I want one trip over the row to run as many rounds as it can and to scan what they leave as it goes. The sweep hands back how many rounds it ran and the new k. The loop then becomes: scan once up front, check k against MAXN and write "-1" if no run is short enough, sweep, add the round count to sol, and repeat while hasChange holds.

spreadRounds sets hasChange itself, because any round with k below MAXN closes a run. That keeps the do-while ending only at the MAXN exit, as the comment after the loop says, and the atLeast bookkeeping goes away. A sweep must run at least one round, or sol stalls. The test should compare sweeps against the model round by round. It should cover several block sizes, from one word up to the whole row, and check that after each sweep the round count, k, the row text and the bits past the end all match. It should also check that the sweeps stop on the same round as the model.